The rule handlers for the Senior photo puzzle (mailing the Senior photo, copying it, mailing the copy) each open with a guard that returns 0 early, and that guard is crammed onto one very long line. These lines run well past the width the rest of the rule code keeps to. That makes them hard to read and review, and it leaves them inconsistent with the other rule files, which are being brought into the same shape. The wanted outcome is that these guards read like the rest of the code base, with no change in behaviour.

Each of these three handlers starts the same way. It calls players_action_on with qv_action::inserting_into, the photo and the target (the mailslot or the copier tray), passes the result to applies_to_noun together with the rule id, and returns 0 if that fails. Everything sits on one line: the condition plus return 0. It works, but the line is far longer than its neighbours. In other rule files the same pattern is being split so the condition sits on the if line and the early return goes on its own indented line below. Some of those files also fold multi-line not_applicable calls back onto one line where they fit. For consistency I want these three guards to match that shape.

I could add braces, or pull the players_action_on result into a local before testing it. The other files settle on a braceless if with the return on the next line, which keeps each handler's guard a recognisable, uniform idiom, so I'll follow that here. A local variable would also alter the look of the guard compared to every other rule and add noise for no gain. This is purely a layout change. The condition, the applies_to_noun call, the 0 return and the body that follows all stay the same, including the check of holder_of on copied_photo and the counted flag on senior_photo.

Nothing else in this file needs to change for this. The other rule files are probably getting the same treatment in parallel, but each stands alone. No new test is needed because the behaviour doesn't change. The existing transcript tests for inserting the photos into the mailslot and copier tray should pass unchanged and produce identical output.